Companies imported from a CSV file in company management are saved, but the host session is never told about them, unlike companies added through the dialog. Each imported company should be announced to the session the same way. A dry run should announce nothing.

Today `ImportCompanies` returns only a count. `Tfrm_CompanyManage::Import` uses that count for the "已导入%1家企业" message and then calls `Search()`. The importer's `Run` tracks only an integer `added`, so the ids of the saved rows are lost. That means nothing can call `session->CompanyAdded` for them, and the host never learns of these companies. A count is not enough here. I need the QYID of every row that was added. So `Run` should collect `saved.companyId` into a list, and `Result` should carry `companyIds` next to `added`. `added` stays, derived from the list's size, so the progress callback and the existing callers keep working. `ImportCompanies` should return that list, which is empty when the file can't be read, there is nothing to add, or the run is cancelled or fails. The caller then shows the message from the list's size, notifies the session of each id if a session exists, and only then searches.

The ids should be filled only when the status is Done. A cancelled or failed run rolls everything back, so it must not report ids. For the tests, the bulk-import test should check that `companyIds.size()` equals `added` and that the last id maps to the last row's QYSBH. The host call test should check that "session: company added 2" appears after a real import and does not appear after `--dry-run`.